Checking whether an instant is in daylight time, and formatting it against a zone, redo the whole year's rule calculation on every call. That is wasteful when many instants of the same year pass through one zone. I want these answers remembered between calls so repeated work on nearby instants is cheaper. Zone objects are shared and used from several threads at once, so any remembered state must never let one thread see another's answer. Every error report that is made today must still be made. Without that, speeding this up would trade correctness for speed in multithreaded callers.

Today `OTimeZone::IsDaylightTime` returns early when the zone has no daylight time. Otherwise it takes the year of the instant, calls `changeOf` twice to get the start and end of the daylight period for that year, and compares. If start is after end, the period spans the new year and the test is inverted. Nothing is kept, so a run of instants in the same year pays for both `changeOf` calls every time. Formatting with a zone probably goes through the same path for each instant.

The obvious home for a memo is the zone object itself, but `IsDaylightTime` is const and zones are shared between threads. A mutable member would be a data race. Guarding it with a lock would cost more than the calculation it saves. So I keep the last answer per thread: one thread-local record holding the zone it belongs to, the day numbers of 1 January of that year and of the next, and the start and end instants. The zone must be identified by something that cannot be reused. A pointer can be reused once a zone dies and another is built at the same address, so each zone gets a serial number from an atomic counter in its constructor. Relaxed ordering is enough there, because only uniqueness matters. Zones never change after construction, so an entry stays true for as long as it matches.

The comparison itself moves into a small helper, so the cached and uncached paths decide in exactly the same way, including the spanning-the-new-year case. The edge cases are about reports and ranges. `changeOf` and the date calls can report on invalid input, and a cache hit would silently skip that report. So I store an entry only when the date, start and end are all valid and the year is inside -32000 to 32000. The next year's 1 January needs care at -1, because there is no year 0, so the year after -1 is 1. Invalid instants then always take the slow path and report exactly as before.

Formatting is the other hot path. In the same spirit the formatter can gather its bytes on the stack and append them to the string in as few appends as possible. That change is separate from zones, but the threaded test below exercises it too.

The test I want is behavioural rather than timing. Two zones are built from specs: CET, whose daylight period falls inside the calendar year, and an Australian zone whose period spans the new year, so both branches of the helper are hit. For 3000 instants spread widely from the epoch, each result records a formatted string with a picture that includes names (the formatting alternates between the two zones) and both zones' daylight flags. One thread computes the list alone. Then four threads each compute it concurrently against the same shared zone objects, and every result must equal the lone one. Interleaving zones and years makes the per-thread cache switch constantly, which is where a shared or mis-keyed cache would show up. The test needs `<thread>`, and `<functional>` for `std::ref`, and I give it its own anonymous namespace block.

While I am in these test files, some long literals and initializer lists are reflowed to the project's line width. That is formatting only, with no change in what the tests assert.